The window and the command-line client identify themselves differently to web servers. The window's web browsing sends the application title followed by a slash and the version. The command-line fetch sends only "Kestovan FTP". The test harness has a third copy of the string. A server that logs, filters or allows clients by User-Agent therefore sees two different programs. I want every web request from either front end to carry the same User-Agent: the untranslated application title, "Kestovan FTP". A test should show that a page fetched by the window and a file fetched by the command line arrive with identical headers.

Today the User-Agent is built in three separate places. WebBrowsing::start in the shell passes "Kestovan FTP/" plus KESTOVAN_VERSION to web_init. The command-line web run has its own USER_AGENT constant, "Kestovan FTP". The test WebHarness hardcodes "Kestovan FTP" as well. Because nothing ties these together, they have already drifted. I'll define one WEB_USER_AGENT beside the web client's other constants. I'll take it from the English text of IDS_APP_TITLE and not from the current language's string table, because servers read this header, not users, and it shouldn't change with the user's language. All three call sites will then pass std::string(WEB_USER_AGENT). Doing this also drops the version suffix the window used to send. That's intended, since the goal is one identity, not two.

Another option is to keep the versioned form everywhere. Tying the value to the application title instead of a separate literal means a title change carries through, and it makes the command-line client the reference form. I still need to check that english_text(IDS_APP_TITLE) can be used in a constant expression, and that it gives exactly "Kestovan FTP". The header now includes ui/string_table.h for this.

The test should go through both real paths against one scripted HTTP server. First, a URL profile whose page links to a.zip is fetched by the shell until it stops fetching. Second, the CLI `fetch` command downloads that same URL into a temporary directory. The server expects exactly two requests. The test pulls the User-Agent line out of each request and checks that the first equals "User-Agent: Kestovan FTP" and that the second matches the first. It should also require a zero exit status from the CLI and that the server finishes cleanly, so that a failed fetch can't pass by mistake. The helper returns an empty string when a request has no User-Agent header, so a missing header fails the equality check instead of crashing.